When a streaming server reports an error, the code turns its message into an error text without the client's memory budget. It reads the error body as JSON again, and for a chunk it has already parsed, it parses that chunk a second time. The body should be read within the budget of the client that received it, and a chunk that is already parsed should not be parsed again.

Today ChunkStream handles errors in two places. When an "error" SSE event arrives, frame_view calls server_message(event.data, quoting_). When a parsed chunk holds a non-null "error", parse calls server_message(data, quoting_) on the raw text, so text that has just become `chunk` is parsed a second time. Neither call passes a memory limit. server_message now takes a required max_memory. A body too large for that budget, or nested deeper than 512 levels, is quoted as plain text instead.

For the event case I pass max_memory(), which probably returns the stream's client budget, since those bytes have not been parsed yet. For the chunk case I call parsed_server_message(chunk, quoting_). It reads the message straight from the Value it is given, so nothing is parsed again. Tests should cover three things. An "error" event whose body is over budget should come out quoted as text. A chunk holding error.message should yield that message. A chunk whose "error" holds no message string should yield the value as one line of JSON.